Every request on a kept-alive HTTP connection throws away its raw text buffer and allocates a fresh, empty one. The buffer then has to grow again from nothing for each request. Connections should reuse that storage between requests to cut allocation churn. A connection left holding a very large buffer after a long request should still give the memory back.

Right now http_rearm_connection deletes conn->rawText and replaces it with a new std::string on every rearm. Each request on the slot then starts from zero capacity and reallocates as the text comes in. I want to keep the existing string and clear() it, which keeps its capacity. The risk is that one large request would pin a big buffer on an idle slot indefinitely. So I cap what is kept with a constant, RAW_TEXT_KEPT, at 65536. At or under that capacity I clear the string. Above it, or if rawText is null, I delete and allocate a fresh string as before.

Anything that relies on rawText being a newly constructed object after rearm, rather than merely empty, probably needs a look. A test should check that a small buffer keeps the same pointer and comes back empty. It should also check that a buffer above the cap is replaced, and that a null rawText still ends up allocated.